When two design cases carry the same reinforcing steel per m² of deck, the comparison breaks the tie by case order alone. A case with the same bars on a thicker slab can come out "lightest" ahead of a thinner one. When every case is alike, one of them is still named the heaviest, as if it were. Equal steel should rank the thinner slab first, because it uses less concrete, and only then fall back to case order. A run whose cases are all equal should say so. The PDF page headings should state the tie-break that is actually used.

The PDF comparison pages describe the tie-break in their heading text. The table pages say "equal figures in case order" and the span page says "equal figures: the first case". The ranking itself lives in the case-comparison code, which is gaining a thickness key: the thinner slab first, then case order for the ranking, and for the span extremes the thicker slab as the heaviest. It also gains an allEqual() query. The HTML captions and the chart legend change with it. This file only has to keep its wording in step with that, so the printed tables match what anyone derives from the CSV.

In WriteTablePages I change the parenthetical to "equal steel: the thinner slab first, then case order". When comparison.allEqual() holds, I add one sentence saying every case has the same steel and thickness at the ranking span. A reader would otherwise wonder why case 1 both heads the list and is named the heaviest with the same figure. I build this with a conditional string, so the usual heading is unchanged apart from the new wording. The span page heading needs the two-sided rule: the thinner slab for the lightest and the thicker for the heaviest, then the first case. That line gets longer, so I reflow the WriteHeading call, and the page counter text stays as it is.

Tests belong mostly at the comparison level. They should cover a thicker copy placed before a thinner one, and the reverse order. A run of identical cases should report allEqual with case 1 at both ends of every span. The PDF test that checks the ranking against the CSV should also read the actual thickness, so its expected order applies the same tie-break.